When a survey crashes, the data file can end in a partial last record or in records of zero bytes. Today `quelor check FILE` can only validate the file and report on it. It has no way to clean the damaged tail, so the user cannot get the file back to a valid state with the tool. I want an opt-in `--repair` mode for `quelor check`. It should trim that tail from the file on disk, say how many bytes it removed, and then report on the trimmed file. A plain `check` should keep working as it does now.

Right now run_check requires exactly two arguments and opens argv[1]. It reads the whole file into a string, passes it to check_data_file, and prints a JSON object with record_length, records, by_tag and the errors. Nothing ever writes to the file. The continuation path in the application is gaining code that trims a crash-damaged tail through intact_length before it writes again. The tool should be able to do the same trim offline, so it should use the same intact_length and not a second notion of where the intact data ends.

I'll accept either two arguments, or three where argv[1] is "--repair". The path always becomes argv[argc - 1], and every message uses it, so both forms report the right file. In repair mode I compute intact_length(bytes), take the difference as the cut, and call std::filesystem::resize_file with the error_code overload. It only runs when the cut is nonzero, which leaves an intact file untouched. A resize error goes to stderr and the command returns 2, the same as the read failure. After that I shrink the in-memory bytes to the intact length, so check_data_file reports on what is now on disk and not on the old tail. The JSON gains "repaired_bytes" only in repair mode, which keeps plain check output the same. The usage text here, the subcommand table and the declaration comment all need updating to "check [--repair] FILE".

Tests should cover these cases. A truncated final record gets cut, and repaired_bytes equals the partial length. A clean file reports 0 and keeps its size. Trailing zero-byte records are removed, as far as intact_length treats them that way. "--repair" in the wrong position, or with too many arguments, gives the usage message and exit code 2.